Counters and widened arithmetic across the library use `long`, and some use `std::ptrdiff_t`. Both are only 32 bits on some platforms, so a sweep limit or iteration budget scaled by the matrix order can overflow there. These values should be exactly 64 bits on every platform.

In this header, `bidiag_sweep_limit(n)` returns `long`, computed as `bidiag_sweeps_per_order` (50 by default, and thread-local so tests can lower it) times `n`. The countdown `lsq_blocks_before_refusal` is also a `long`. On an LLP64 target `long` is 32 bits. There, a large order times a raised per-order count could wrap, which is what the widening was meant to prevent. Switching both to `std::int64_t` makes the width fixed on every platform. I keep the -1 sentinel and its meaning ("every block is granted") as they are.

The same substitution belongs wherever the library widens before multiplying or summing: the eigen iteration budgets, the `nx + ny` style argument checks, and the stride magnitudes that used `std::ptrdiff_t`. Format strings that print these values move from `%ld` to `PRId64`, which means adding `<cinttypes>` where needed. I should still check that this header reaches `<cstdint>`. A test should pin down `bidiag_sweep_limit` for a large per-order count and order, and confirm that the refusal countdown still grants exactly k blocks.